Sorting a range whose keys hold text is slow on large ranges, because every comparison runs a full locale-aware text compare on the two strings, and a sort makes many comparisons per row. The pinyin ordering setup also lives privately inside the range sorting code, so any other place that needs texts in the same order cannot share it. I want text sorting to give exactly the same pinyin order as today, with the same case sensitivity and with blanks still last, but to be noticeably faster on big ranges. The pinyin order should also be usable outside range sorting.

Today `sort` builds one `Line` per row. Each line holds its index and a `QList<QVariant>` of key values. The comparator `cmpValues` then blanks-checks, classifies and compares two values. When both are text, it calls `coll.compare(x.toString(), y.toString())` on a static `QCollator` for Chinese/China, which `pinyinCollator(matchCase)` builds once with case sensitivity set and numeric mode off. The result is correct, but every comparison converts both variants to strings and runs the ICU collation from scratch. Since a sort compares O(n log n) pairs, the same strings are collated again and again.

The usual fix is to turn each string into a binary sort key once and then compare keys bytewise. I'll move the collator into a shared header, collation.h, which exposes a `collationKey(QString, bool matchCase)` that returns a `QByteArray`. That gives other code the same pinyin order, and the local static collator and the QCollator/QLocale includes go away from this file. I also considered caching `QCollatorSortKey` objects next to the existing collator. That would keep the Qt type in the sort, though, and it leaves no plain byte form for other callers. A `QByteArray` compared with `compare` is simple and can be stored. The new header still has to be written, and I need to check that its key honours `matchCase` and keeps numeric mode off, as the old collator did.

In the sort, each key becomes a small struct holding the original value plus the text key. The text key is computed only when the variant's `typeId()` is `QMetaType::QString`, and is left empty otherwise. `cmpValues` keeps its blank handling and its numeric branch on the value. The only change is the text branch, where `cx == 1` now compares the stored keys and clamps the result to -1/0/1 before the descending flip. One point needs care. The text branch is reached by whatever classification gives `cx == 1`. If that ever includes non-QString variants, their key would be empty and they would compare equal. I should check that the classifier sends only QString values down that branch, or build the key from `toString()` for anything that lands there.

Memory goes up by one byte array per text cell per key. That is fine for sort-sized ranges. The key is built once per cell, so the cost of building it is paid only n times per key rather than on every comparison.

Tests should pin down that results match the old collator. Mixed Chinese and Latin text should come out in pinyin order. With `matchCase` true and false, strings that differ only in case should land in the right relative order, or stay equal. Digit runs should sort character-wise, not numerically, so "10" comes before "9". Blanks should stay last in both ascending and descending order, and numbers and text in one column should keep their previous relative order. Rows with equal keys should keep whatever tie behaviour the sort had before.